The echo timing only reports a round trip in whole milliseconds. For fast replies that is mostly zero, and callers cannot tell whether the figure came from kernel time stamps at both ends, a kernel receive stamp with a user-space send time, or the monotonic clock fallback. We want each measurement to keep microsecond precision and to say which clock produced it. The whole-millisecond figure must always agree with the microsecond figure for the same sample.

Right now RoundTripMs takes an optional kernel send stamp, an optional kernel receive stamp and the monotonic elapsed time. It uses the stamped difference when both stamps exist, the difference is not negative, and it is no more than the monotonic time plus StampSlackNs. Otherwise it falls back to the monotonic time. Either way it rounds straight from nanoseconds to milliseconds, capped at LargestSample. The precision is thrown away at that point, and so is the path the value took.

I'll add a measurement that returns an EchoTime holding the raw nanoseconds and an EchoClock. The clock is Kernel when the send stamp came from the kernel, KernelReceive when only the receive end was stamped by the kernel, and Monotonic for the fallback. A caller-supplied flag, sentByKernel, says which kind of send stamp was given. microseconds() clamps negative values to zero and rounds half up. milliseconds() rounds from those rounded microseconds, not from nanoseconds, so the two figures can't disagree. A value like 499,500 ns shows why: it becomes 500 µs, and a direct nanosecond rounding would give 0 ms while the microsecond figure rounds to 1 ms. The LargestSample cap stays on the millisecond value. The fallback also clamps the monotonic time to zero or more.

RoundTripMs becomes a thin wrapper that passes sentByKernel as true. Its existing callers and tests keep working, though the double rounding can change a millisecond result at that exact boundary. Tests should pin down each clock choice, sub-microsecond rounding, a missing receive stamp, a receive stamp earlier than the send, and the agreement case. The echo service and EchoDetail will probably consume the new measurement, and that needs checking.